The board simulator's application faults can only start from the very first byte. That makes it impossible to test how the host behaves when a link that was working goes bad partway through. The simulator also cannot answer commands with arbitrary wrong bytes.

Two things are wanted. Users need a way to delay the faults until a given number of frames has been sent. They also need a way to make the application answer every command with bytes they choose.

Today `Application::shaped` always prepends `m_options.noise` bytes of `NoiseByte` to every frame. `handle` returns whatever chunks the command produced. Nothing lets a fault switch on later. I'm adding an `m_faultsOn` flag, set at construction when `faultAfter == 0`. When the flag is off, the noise count is zero. When it is on and an `appReply` is configured, any non-empty output is replaced by a single chunk of those bytes with no gap, marked as ending a frame.

I keep the flag inside `Application` rather than having every caller check the options. That way `faulty()` can also gate `silent` where frames are sent, and the sender can flip the flag with `startFaults()` when its frame count reaches `faultAfter`. Commands with empty output stay silent, which matches "every command that has an answer". The `badFirstByte` handling is left as it was. Tests should show that noise and the replacement reply are absent before the threshold and present after it.